The record manager still owns the works cache directly, and the open-screen benchmarks reach into its member to empty that cache between iterations. The works cache should sit behind the works code, so manager internals can change without breaking benchmarks and tests.

Each open benchmark (the warm-process open, the step read and the warm first paint) pauses timing after the measured work. It then clears `record.manager.m_works` so the next iteration starts the way the first open did, and resumes timing. That ties the benchmark to a member of the manager. Elsewhere, parsing and adding works are moving out of `CDBManager` into the works module, as `RecordWorks::ParseWorks` and `RecordWorks(...).AddWork`. So a direct `m_works` reference here would either stop compiling or keep that member exposed for no good reason.

I'll include the works header and clear the cache through the works-side accessor, `WorksOf(manager)`. A dedicated clear method on the manager would bring works knowledge back into the manager, so I won't add one. The clear must stay between `PauseTiming` and `ResumeTiming`, so the timed region is unchanged. The callers in views, dialogs and tests change the same way. The existing record test still checks that `Close` keeps the works. The benchmarks only need to build, and each iteration needs to start with an empty cache.